When a program dies with a runtime error, the numbered report can come out garbled. Text from a print that the fault interrupted is still sitting in the console output buffer and shows up after the report, or not at all. A report written straight to standard output also skips the output listeners and the terminal backend. And if one of those listeners faults while the report itself is being printed, the process gets into a nested fault. The report should go through the normal console output path, with any pending print text written first. A fault inside the report should still end the process, with the first error's number as its status.

Right now runtime_error formats the whole report into a 160-byte stack buffer with snprintf. After fflush(stdout) it hands the buffer to current_writer, which defaults to a raw write loop on STDOUT_FILENO and can be swapped through set_report_writer. That writer knows nothing about the bytes still pending in the console output layer's buffer. So a print that a fault cut short is never written ahead of the report. The swappable writer was a hook for the console layer to plug into. Now that the console layer exists and does its own buffered writes, I'd rather send the report through print_line with a list of print_items: text, the number as an integer, the message, and the load offset as hex followed by "h". That drops the writer type, its setter and the local write loop, and the cstdlib and cstring includes go with them. The item printers format numbers on the stack, so no allocation is added. That matters because runtime_error is still called from signal handlers.

Sending the report through print_line means it now runs output listeners and terminal hooks, and any of those can fault in turn. That fault calls runtime_error again. To stop the recursion I keep a static volatile sig_atomic_t flag and a static copy of the first number. On re-entry I call console_out::flush and _exit with first_number & 0xFF. Calling _exit instead of returning or throwing avoids unwinding through a half-finished report. The flag is set after first_number is stored, so the second call always reads a valid number. signal.h is needed for sig_atomic_t.

Boot needs to initialise the console layer and the output hooks before anything prints. The test should register a listener that divides by zero, print "pending", and expect exit code 13. The output should be "pending", a newline, then "*** Runtime Error " and nothing after it, because the listener faults on the first report item.